KFrame tracks which objects its lists already hold in its own ad-hoc hash set of raw pointers. This is a membership-set pattern that the project would rather express through one shared pointer-set type in the core model layer. The frame should use that shared type, and its duplicate-avoidance behaviour when adding sources, data and objects should stay exactly as it is.

Today m_listed is a std::unordered_set<const void*>. SetAt inserts into it. The add path rebuilds it through RebuildListed when m_listedWhole is false, then checks count(item) together with Find(list, item) before a push_back. InsertAtSource inserts the rule. RebuildListed clears the set and bulk-inserts every object list plus m_datas and m_sources. EmptyData clears it. The set is deliberately a superset while m_listedWhole is true, and that is why the add path still confirms with Find before skipping. I want to swap the member type for KPointerSet from core/model/base/kpointerset.h, drop the <unordered_set> include, and move the call sites to Insert, Contains and Clear, including the iterator-range Insert used in RebuildListed.

The semantics must not shift. The range Insert has to accept iterators over vectors of differently typed pointers, which probably means a template, and that still needs a look. Contains must return true for any inserted pointer regardless of its static type. A test should pin down three things: adding the same item twice leaves it listed once, adding after EmptyData works, and adding after a whole-list fill triggers the rebuild and still dedupes.